The player's reader (demuxing into the packet queues, seeking, pausing the input, switching streams, keeping the program table) has no boundary of its own. Its state is a plain struct of fields, and its work runs as TAVPlayer methods. The rest of the player pokes those fields directly, for example the seek flag and the program lock. The audio output and the picture refresh already sit behind their own classes with host interfaces. The reader should work the same way, with its fields private and its needs from the player explicit. Threading rules stay checkable in one place, and the player class gets smaller.

Right now FReader is a TReaderState, a struct of public fields: Wake, SeekReq, SeekPos, SeekRel, SeekShownPos, ReadTime, Timeouted, IsRealTime, Programs and ProgramsLock. The demux logic lives in TAVPlayer as ReadThreadExecute, HandleSeekRequest, SeekDemuxer, FlushForSeek, the Switch*Stream functions, DispatchPacket, PostEndMarker, RequestSeek, InterruptCheck, IsRealtimeSource and CopyPrograms. Callers reach straight into the fields. OpenMovie clears SeekReq and SeekShownPos. OpenStreams sets IsRealTime and Timeouted and calls CopyPrograms. OpenInput installs InterruptCheck with the player as opaque and stamps ReadTime around avformat_open_input. The state timer tests SeekReq. ProgramCount and SetProgramIndex take ProgramsLock themselves. So the thread-ownership comments on those fields are the only thing keeping callers in line.

I'll follow the pattern already used for TPlayerAudioOutput and TPlayerPictureRefresh. A TPlayerReader class, built with *this, owns the fields and the read-thread code. It reaches the player only through an IReaderHost interface, which TAVPlayer inherits privately. Its own methods give the rest of the player what it needs: ForgetSeek, InputOpened, InstallInterrupt, BlockingCallStarted and BlockingCallEnded, SeekPending, ProgramCount, Program(index, out), Wake and IsRealTime(). A friend declaration or public fields would be less work, but they would keep the same scattered access and would not match the other two parts.

The host interface has to cover everything the read thread touches in the player. That means the format context (Input), the movie URL, the timeout, the seek mode as SeekAnyFrame, and the three disable flags. It also needs the play range start and length, the end-marker packet data, and stepping after a seek. Clearing "playback finished", restoring the saved position after a video switch and dropping pending sound complete it. The read thread also calls back into existing player code, so those members become overrides: FillMetadata, Unlist, CaptureIcyMetadata, and the open/close of each component. DoLog serves as the reader's logger too. RangeStart and RangeLength go out of line in the player's source. RangeStart converts FStartTime from microseconds to seconds and treats AV_NOPTS_VALUE as 0. RealtimeInput for the picture refresh changes to call FReader.IsRealTime().

Program access needs care. SetProgramIndex used to hold ProgramsLock while it walked a program's streams and matched them against the listed indices. Program() instead copies one program out under the reader's lock and returns false for an out-of-range index. That keeps the old early return, and the matching then runs unlocked on the copy. CopyPrograms keeps its compare-before-copy shortcut, since it runs after every packet read. OpenMovie still has to drop a seek left over from the last movie before any worker starts, and ForgetSeek has to clear both the request and the shown position as before. The interrupt callback's opaque pointer now points at the reader, so InterruptCheck becomes a static of the reader and reads its own ReadTime and timeout.

The shared header keeps the stream slots, TProgramStream and the master-clock choice. TReaderState goes away, and the header comment gets reworded to point at the new file. The thread list at the top of the player header should name PlayerReader.h for the read thread, just as the refresh thread names its header.

For tests I'd pin down these behaviours. A seek requested just before a close must not fire on the next open. SeekPending has to hold back the state timer's end handling and PlayEndReached. Selecting a program must switch audio and video to the matching listed streams, set subtitles to -1 when the program has none, and do nothing for an out-of-range index. A blocking open that exceeds the timeout should still be interrupted. Realtime detection must still reach the picture refresh.